The GPX export can produce files that fail the GPX schema, and strict readers may reject them. A fix logged at longitude 180 is written as lon="180.000000", but GPX only allows longitudes from -180 up to, not including, 180. A fix whose direction field holds the block's "no value" or any other figure of 360 or more gets a course such as 6553.5, which GPX's course extension cannot hold. Waypoints and track points should always carry a longitude GPX accepts. A track point whose course is unknown or out of range should have no course element, and no invented value should take its place.

At the moment WriteWaypoints and WriteTrackPoints pass fix.longitude straight into their PrintFormat templates. kTrackPoint is a single template that always ends with a gpxtpx:course element filled from fix.direction and then closes the extension and the trkpt. That gives two ways to break the file. A device longitude of exactly 180 is outside GPX's half-open range. The direction field can go up to 6553.5, because 65535 tenths is the usual marker for "no value", and any value of 360 or more is not a valid course.

For the longitude, I'll add a small GpxLongitude helper that maps values at or above 180 down by 360, so 180 becomes -180. It is the same meridian, so no position changes. Both the waypoint writer and the track point writer must use it. I leave latitude alone, since 90 and -90 are valid in GPX. I don't clamp either. Subtracting 360 is the honest mapping for 180, and for anything larger it is at least consistent.

For the course, I considered writing 0 in place of a bad value. The KML side probably does that for its heading, but there it only means the view faces north. In GPX a course of 0 would claim the fix was heading north, which is a guess, and the element is optional anyway. So I'll split kTrackPoint into three parts: the point up to the speed, a separate kCourse fragment, and kTrackPointClose. The writer always emits the first part, adds the course only when HasCourse(fix) is true, and then appends the closing text. HasCourse is the shared predicate in the header, direction below 360, so the GPX and KML outputs agree on what counts as a course.

A test should check that a fix at longitude 180 comes out as lon="-180.000000" for both the wpt and the trkpt. It should check that a direction of 359.9 is still written. It should check that directions of 360 and 6553.5 leave no gpxtpx:course element while the TrackPointExtension and the speed stay intact. The whole document should still parse as well-formed XML. Invalid fixes should still be skipped as before.